Parsing a history file can only be tested by writing a real file to disk, so a fuzzer or a unit test cannot feed it lines directly. Blank lines also get parsed into junk records. The parsing should work on lines already in memory and skip empty lines.

ReadHistory does two things at once today. It calls ReadLines on the path, and then it turns every line into a record with ParseHistoryLine until `max` records are gathered. An empty line, for example after a trailing line break or a blank line in the middle, becomes a record with empty fields and uses up one of the `max` slots. Because the reading and the parsing are mixed together, any test has to go through the file system. The tests are starting to save fuzz seeds under "history", so I want a pure function that takes a QStringList and returns the records.

I will split out HistoryRecords(lines, max) and leave ReadHistory as a thin wrapper around it. That way callers see no change except that empty lines are now skipped. The check against `max` still runs before each line is looked at. A skipped empty line adds no record, so it does not count toward `max`. A negative `max` still means no limit. I will declare the function in the header with `max = -1` and note that it is the pure part of ReadHistory. Tests should check that blank lines produce no records, that `max` counts only real records, and that lines with CRLF endings round-trip. That last point depends on ReadLines stripping the line ending, which I still need to confirm.